During playback the picture stutters and jumps after we move it into step with the sound. The video player takes a moment to reach a new position, and until it gets there it keeps reporting the old one. On the next position tick the window sees a large gap and seeks again, and this repeats. Seeks, pause/resume and drift corrections should move the picture once, then leave it alone until it has arrived.

Right now keepPictureInStep runs on every position tick while video_ exists and playing_ is set. It compares video_->positionMs() with the sound position and calls video_->seekMs(soundMs) whenever the two differ by more than kResyncMs. With the real player, the seek is carried out by a streaming thread. For a while afterwards positionMs still returns the old place, so the next tick sees the same gap and seeks again. The picture keeps being pulled back and never settles. togglePlay and seekTo also call seekMs directly, so the first tick after a resume or a slider seek can trigger the same extra correction.

I want one place that moves the picture: a moveVideo helper that seeks and then sets a countdown, resyncHold_, to kResyncHoldTicks (5). keepPictureInStep decrements the countdown and returns early while it is above zero. togglePlay and seekTo then go through moveVideo as well. I am choosing a fixed tick count over waiting for positionMs to come near the target. A player that never quite reaches the target would keep us waiting forever, and the tick count is deterministic in the fake-driven tests. The header needs the constant, the member and the declaration. moveVideo does nothing without video_, so seekTo can call it unconditionally.

The drift test should check that after a correction a lagging picture position held for kResyncHoldTicks ticks triggers no second seek. A later lead is then corrected to the sound's position at that later time. Its expected seek target changes because the sound has advanced through the hold ticks. A real-player test should show seek and pause actually moving and holding the picture.